When a map window is narrow, for example one of four windows tiled on a 1024 × 700 screen and so about 500 pixels wide, the two position read-outs under the map do not fit. The boxes run past the window's edge, or the text inside them is cut off. This is worse when the panel font is set in pixels rather than points, because then the text is never made smaller. At any reasonable window width, both read-outs should stay inside the window and each should show its whole text. Shrinking the type is fine where space is short.

The two read-outs, Text1 and Text2, sit in buttonRow_ after the open-map button. Each side of them has a stretch with factor 1, and the boxes are added with no stretch factor of their own. That means the spacers compete with the boxes for spare width instead of yielding to them. The least width a box gets is probably set from kLongestReadout divided by kNarrowestReadoutShare, which is currently 2. Two boxes each holding half that string, plus the button, probably need more than a roughly 500-pixel window offers, so the row overflows the window.

I'll let a box shrink to a third of the longest text rather than a half. I'll give both boxes stretch factor 1 and turn the flanking stretches down to 0. The boxes then claim the room first, and whatever they leave, probably once they reach their largest width, still centres them. Once the boxes can be that narrow, fitReadoutText has to do the rest of the work. Today it only rescales when pointSizeF() is positive, so a pixel-sized font is left at full size and the text is clipped. I'll compute the share room / needed once. Point fonts keep the kSmallestReadoutPoints floor. Pixel fonts scale pixelSize() by the same share, with a new floor of 8 pixels so the text never becomes unreadable. The existing guards still apply: nothing changes when room is zero or less, or when the text already fits.

The test should open a map window and size its frame first 1000 and then 512 pixels wide, waiting each time for the map to follow the frame. It should move the pointer so both read-outs hold text. Then, for Text1 and Text2, it should check that the box's rectangle, mapped into the map window, lies inside that window. It should also check that the text's horizontal advance in the box's font is no wider than contentsRect().